The hero's sword moves are hard to maintain. The combo swing and the finisher are two near-identical step functions that differ only in frame table, entry numbers, queue flag and a few rules, and the swing reaches the finisher through `action += 1`, which depends on enum order. The dash attack and the counter dash share one speed constant, and magic numbers plus hand-mirrored boxes and draw offsets are scattered through the file. I want the same behaviour, frame for frame, written once and driven by named data, so the chain and each move's tuning can be read and changed safely.

Today `StepComboSwing` and `StepComboFinisher` repeat the same frame logic. Each sets `POSE_COMBO` and `COMBO_SPEED`, does the first-frame setup at `moveCounter == 1` (`BeginComboMove`, power roll, `FaceByKeys`), reads its table entry, and remembers an X press. It plays the swing sound on an opening entry, lays the wide blade on a middle one, and on a closing entry rings, stops and hands over if a press was remembered. They differ only in data: the table, entries 0/2/4 against 5/7/9, `g_comboQueued` against `g_comboLoopQueued`, and the gauntlet that allows queuing (tier 1 or tier 3, special either way). The finisher also only queues in `ACTION_COMBO_THIRD` and may roll the special gauntlet's shockwave before the hero turns. The swing's hand-over, `action += 1`, only works while each swing action sits directly before its finisher in the enum.

I will describe each link as a row of constants and run one frame function over it. I could keep the two functions and factor out smaller helpers, but the rest of the file already leans on small helpers like `SetComboBlade` and `FinishComboFrame`, and the duplication is still there. A row makes each difference explicit. The hand-over becomes a named mapping: second to third, second-again to third-again, and any finisher to second-again. That matches the old arithmetic and the old finisher assignment without depending on enum order. The queue restriction becomes a field, where `ACTION_NONE` means either round may queue. The order of first-frame work has to stay as it is: attack id, frames per step, the optional shockwave, power roll, then turning. That keeps random rolls in the same sequence. I still need to check that the shared shockwave helper rolls exactly as `OwnsItem(SLOT_GAUNTLET_SPECIAL) && RollRandom(8) == 0` did.

The blades move from `BySide` arithmetic to right-facing shapes: combo {24, -8, 32, 40} and dash {8, 0, 48, 32}. Mirrored about the 24-pixel body, both give x − 32 when facing left, which is what the old code set. Draw offsets are no longer set by hand through `SetMoveDrawOffsets(-16)` or zeroed fields. They come from setting the pose, which has to reproduce the same offsets for `POSE_COMBO` and `POSE_BODY`. End-of-move handling (count up, stand at `ANIM_END`, confirm sound) goes to the shared table advancer. On a hand-over I set `moveCounter` to 0 so that the advance brings it to 1, as before.

`DASH_SPEED` and `DASH_SLOW_SPEED` serve two unrelated moves, so I will split them into dash-attack and counter-dash constants. The values stay 6 and 3. I will also name the counter dash's slow entry (2), its end frame (2) and the dash attack's three frames per step. Speeds become magnitudes multiplied by a facing sign. In `StepPlayerForward` the side probe uses a named offset, and the snap picks its direction from the facing rather than branching. The probe constant must still equal 8.

Other files have to supply what this relies on: the facing sign, pose setter, shape boxes, table entry and advance helpers, the named turn-by-keys, the probe constant and the snap-toward function. `FaceByKeys` here goes away in favour of the shared turning. Its "right wins when both are held" order has to survive.

Tests should cover the combo chain through both rounds. A press in the opening entry must be forgotten. A finisher in the second round must not queue. The hero must not move on the closing entry. The blade boxes must match for both facings. The dash attack must move 6, then 3 on entry 11, then 0 on entries 12 and 13, and the counter dash must slow only on entry 2 and end standing on frame 2. Blocked steps must snap toward the facing.